The hook-reset guard that test files use to clear the file-operation hook lives inside the game-copy test helpers. Its name is generic, and tests that have nothing to do with game copies still have to include those helpers to use it. The guard should be available from a general test support place, and its name should say what it resets.

Today the fl3test helper header defines HookReset, a struct whose destructor calls qxkit::fileops::set_hook({}). It sits beside game-copy helpers like game_copy and the fl3 constant. Every test that fails file operations on purpose declares one of these guards, then installs a hook through fail_at, fail_op_from or a lambda. The swap, recovery, removal, carry-over, install and games-folder tests all do this. The name "HookReset" does not say which hook it resets, and the guard is tied to a header about game copies. I plan to move it into the shared support/file_tree.h and name it FileOpsHookReset. That header needs a look first to confirm the guard fits there.

The helper header then includes support/file_tree.h in place of its local definition. Every test that declares the guard switches to the new name. Any use I miss will fail to compile, so the build will catch it. The guard's behaviour stays the same. It clears the hook when its scope ends, including scopes nested inside a loop such as the FailedRenamesRollBack rows. The existing tests already cover this, so no new test is needed.